Inline pictures in the terminal lose their encoded bytes for good once the shared picture memory budget pushes them out. A picture whose bytes were evicted can never be decoded again. Scrolling back to it shows the row as if the picture had never been placed. With many views of large, incompressible pictures, the oldest pictures quietly disappear from scrollback.

Pictures should stay as long as their line does. Bytes that no longer fit in memory should be kept somewhere cheaper and brought back when the picture is shown again. Memory use must still stay within the one budget.

Today `PictureMemory::evict` walks the drawing order and drops the oldest entries' `encoded` bytes when over budget. An entry with neither a decoded `kept.picture` nor `encoded` bytes is erased outright. `encoded(serial)` then returns null, and the strip picture's decode closure gives up, so the picture is gone. The memory budget is doing its job, but the cost is permanent loss rather than slower access.

I want a spill file owned by the memory. When eviction takes an entry's encoded bytes, it first writes them through `spill_.write` and keeps the returned place in an optional `spilled` field. Only then does it release the in-memory copy. An entry with only a spilled place counts as still having something, so it is not erased. `encoded()` looks the entry up under the lock. If there are in-memory bytes, or nothing spilled, it returns as before. Otherwise it copies the place and reads the file after releasing the lock, so other frames touching memory never wait on that disk read. That read-outside-lock pattern is why I copy the place instead of holding a reference. I also need the place to be released whenever the entry stops owning it. That happens in `keepEncoded` when fresh bytes replace spilled ones, and in `forget` when the entry goes away, otherwise the file leaks space. The write may fail when the spill file is full. Assigning its result straight into `spilled` then leaves it empty, and the old erase path applies. A small `spilled(serial)` query lets tests see that bytes moved to disk rather than vanished.

The existing test that expected the first picture to show as missing should now expect it to be spilled. After scrolling back, it should be read, decoded and drawn as placed, while the peak stays within the budget. There is a concurrency edge: a read racing with `forget` or `keepEncoded` releasing that place probably needs a look in the spill class itself.